Every recogniser run reads and writes fixed input, output and rule files in the single shared recogniser folder. Two users, or a batch run alongside an interactive one, can overwrite each other's input or read each other's answers. When the recogniser fails, what it wrote to stderr is discarded, so the user sees only "not found!" with no cause. Each run should get its own working area, tied to the user's login. Failures should carry whatever the recogniser said about why.

Right now the local helper WriteRecogInput checks that the rule and object paths can be quoted. It then writes the recogniser input text to Paths::RecogInputFile(), which is one global location. WriteTestDescription and WriteCorrectGlobalDescription both call it, and Recognize and RecognizeCorrectGlobal then run the process and read the answer from equally global paths. Concurrent runs therefore collide. The recogniser also runs with its working directory set to the shared folder and its stderr sent to the null device.

I am introducing a per-run RecogniserProcess::Exchange backed by a temporary directory made from a login-based template. It supplies the input, output and rule file paths, captures stderr into that folder, and keeps the tail of that output as a cause that WithCause can attach to messages. The interface holds one m_exchange. WriteRecogInput therefore needs the exchange and the login, and it opens the exchange before writing. Open does nothing if the exchange is already open, so repeated writes through the same interface reuse the same folder, and Run and ReadAnswer see the file that was just written. An open failure, such as a missing recogniser folder or a temporary directory that cannot be made, comes back as a failed WriteResult. The quoting check stays first, so a path that cannot be quoted is refused before any folder is created.

CRecognitionRun gets a local exchange opened with request.user, and ReadAnswer gets a member wrapper. Tests should check three things. Two exchanges must not share input or output files. A second Open must keep the same folder. And a failing recogniser's stderr must show up in the error text.